The Calendar page only shows remote events, not those from this computer's own calendars. Local calendar events should appear in its agenda, at the correct local date and time. That needs a way to put a UTC instant into the local zone without going through RFC 3339 text.

Today the only way to get a LocalDateTime from a UTC moment is parse_rfc3339_local. It parses the text with core::parse_rfc3339, converts the instant to microseconds and builds a GDateTime with g_date_time_new_from_unix_utc_usec. It then moves that to the local zone, and returns nullopt if GLib refuses. The local calendar reader will probably already hold core::UtcInstant values. Formatting them back to RFC 3339 just to parse them again would be wasteful and could lose precision. So I am splitting the conversion out into local_date_time(core::UtcInstant). parse_rfc3339_local will become a thin wrapper around it, so both paths share one behaviour.

The header now has to include core/rfc3339.hpp for UtcInstant. The comment should state the edge case: instants GLib's calendar cannot represent give nullopt, because g_date_time_new_from_unix_utc_usec or the local conversion fails. Tests should check two things. First, an existing RFC 3339 string gives the same result through both entry points. Second, an instant far outside GLib's range comes back as nullopt rather than crashing.